When a camera is upgraded over HTTPS, the batch job gives no progress while the firmware file uploads, and cancelling the batch cannot stop that upload. A cancelled camera also ends up reported as "Fail to upgrade." and not as cancelled. Separately, when a configuration upload is refused because the camera's password is wrong, the user sees a generic "Upload failed." line. HTTPS upgrades should report upload progress and honour cancel with a cancelled line. A wrong-password refusal should read "Incorrect password."

Today upgradeOverHttps takes only the camera, the credentials, the restore flag and the MyHttpSdk. It probes, calls prepareUpgrade, then calls uploadUpgrade with just the file path. The upgrade job already has a progress callback and a cancel flag, but it uses them only on the library path. The HTTPS branch never receives them, so the longest step, sending the firmware, runs with no progress and no way to stop it. MyHttpSdk::uploadUpgrade is gaining an UploadProgress and a pointer to a std::atomic_bool that it puts on the HttpRequest. I will pass the job's progress and &cancel through from upgrade into upgradeOverHttps and then into that call.

When the upload reply is not ok, I check cancel. If it is set, the failure was probably the transfer being aborted, so I return CameraJobText::cancelled() and not the 82007 "Fail to upgrade." line. I do not check cancel before the probe or the prepare calls. Those are short header requests, and a cancel during them still shows as an ordinary failure. I accept that for now. A failed upload with cancel unset still gives 82007.

In uploadConfiguration, the switch maps kCameraOk and kCameraRefused, and every other code falls into the default "Upload failed." I am adding a case for kZvUploadWrongPassword that returns false, 90055, "Incorrect password." The fake camera returns that code for the address "otherpassword". A test should run a mixed fleet through UploadConfig and pin each line: success, unknown format, incorrect password, the login wrong-credentials text and the unreachable text. An HTTPS upgrade cancelled mid-upload should also produce the cancelled line.